Scripts can't query or toggle a file's read-only attribute. The files layer has existence checks but no way to ask whether a file or folder is read-only, or to set and clear that. Scripts that manage config files need both, with error 53 for missing paths.

The files layer resolves paths case-insensitively, as fileExists and folderExists do through resolve, but nothing reports or changes write permission. I'll add isReadOnly and setReadOnly next to them. On POSIX "read-only" has no single bit, so I'll define it as having no write permission at all, probably through an existing readOnly(stat) helper that the delete code may already use. Setting it strips every write bit. Clearing it only adds S_IWUSR and keeps the other bits from st_mode & 07777, instead of forcing a fixed mode like 0666. Both functions report a failed stat through fail(errno, p), which should give 53 for a missing path.

The test starts from a file at 0664 and reaches it through a name with different case, to exercise resolve. After setting read-only, the permissions should be exactly 0444. After clearing, the file should no longer be read-only. A missing path should give 53 from both calls.